The table tests carry their own copy of the planner setup. The shared core test base already creates the tree grids, the core, the undo stack and the date formats. The table test harness builds all of this again, and it also has its own window double. On top of that, the filter tests keep a private helper for building filter parameters. As a result, a change to how a core is set up has to be made in several places, and the copies drift apart. I want the table tests to reuse the core test setup and a single shared way to write filter parameters, with test behaviour left as it is.

Today the table test base derives straight from the gtest fixture. In SetUp it sets date formats, creates two string tree grids, builds a TPlannerCore with its own TTableWindow and TUndoRedo, attaches TPlannerTables, calls ActionNewExecute and clears the delayed flags. TearDown undoes all of that by hand. This is almost exactly what CoreTest already does, and TTableWindow is just a scripted window with three extra overrides that record centring and editor requests. So we have two harnesses for one core, and the window double lives in the wrong layer.

My plan is to move CenterNode, SeteditorVisible and UpdateEditor into the scripted window, together with the centred, editorVisible, editorVisibilityRequests and editorUpdates members that record those calls. Then TableTest can derive from CoreTest. Its SetUp calls CoreTest::SetUp and then creates the tables. Its TearDown resets the tables before handing off to CoreTest::TearDown, because the tables hold a reference to the core and must go first. I will keep that ordering comment at the reset.

The table harness's AddTask can delegate to CoreTest::AddTask for the position, start and length cells, and then set the comment only when one is given. I still need to check that CoreTest::AddTask adds a journalled node to tbTable the same way the old inline code did, since the comment above it promises journalling. Tests that read window.centred or the editor counters should keep compiling as long as CoreTest exposes its window under the same name. That needs a look in the other table tests.

The filter tests currently hold a static Params helper on FilterEngineTest that fills FilterType, FilterSubType, Text1 and text2. Other table tests probably want the same thing. So I will put a free inline MakeFilter in the table test header, with the same signature and an optional second text. I will drop the private helper and switch every call site in the filter test to MakeFilter. A free function is better here than a protected static on TableTest, because it can be used outside the fixture. The old Texts converter for QStringList goes away in the header at the same time. I should confirm nothing still calls it.

Behaviour must not change. The filter assertions stay the same: the shown texts, the header hints such as "[contains a*]", the behaviour inside an update bracket, invalid rows surviving filters, the per-group-tab filters, and the popup round trip, including ParamsFromPopup keeping text2 "5" when switching to fsSmaller. These are the real check that the refactor kept semantics. If CoreTest's SetUp differs in a small way, such as the date format strings or skipping ClearDelayedFlags, the date-filter tests using "01.03.2026" would break. So I need to verify that CoreTest sets "dd.MM.yyyy" and clears the flags after ActionNewExecute.

The separate icon cleanup, which folds the painting boilerplate into a Painted helper, is unrelated and needs nothing from this work. For tests, the existing suite passing unchanged is the goal. It is worth confirming that the selection bookkeeping tests that inspect centred and the editor counters still see the same counts now that the members live on the shared window.